The track's road is too narrow for how the drivers race, and its path just follows the centre line. The drivers steer at the path well ahead and slide out of a bend, so on the centre line they end up near, or against, the outer wall. A ship thrown up against a wall, by a bump, another ship or the jump, can also land outside, where there is no way back onto the course. I want a wider road and a path that takes a racing line through the bends while staying clear of both walls. I also want ships kept on the road. The track's tests should check all of this.

Today the suite assumes a road 34 units wide (HalfWidth 17) with the path on its centre line. The path test casts sideways from each path point with mask 2 and expects the wall at exactly HalfWidth on both sides, within 0.3. The collision-record test expects the masks to OR to 7: ground 1, walls 2, ceiling 4. Both assumptions break with the track I am about to build.

The cause is in how the drivers follow the path. They aim at a point about 100 m ahead and slide outward until the angle to that point gives the slip the bend needs. At speed in a 120–280 m bend that puts them about 18 m outside the path's line. With a 17-unit half-width and a centred path, that is into the wall. So I widen the road to 56 units (HalfWidth 28). The path builder then lays the path inside each bend in proportion to curvature, capped at 20 m. It holds that offset for a while after the bend, because ships still slide out there, and eases it in and out. A static_assert there keeps the cap plus 7 m within the half-width, so the path never comes closer than 7 m to the inner wall. Simply widening the road while keeping the centred path would leave ships riding the outer half of every bend. Shrinking the drivers' slide is a driver change, not a track change.

For ships thrown upward, I add an undrawn fence, 40 units tall, on top of the inner face of each wall. It gets its own collision mask, 8, so rays that ask for specific masks (1, 2 or 4) never meet it. Any cast with an all-ones mask would, though. The lighting helper SunReaches uses one, so it has to switch to ~8u, or the fence would shadow the road. The lighting test also has to sample the middle of the road rather than the path, because the path now runs near the walls and under the side of the tunnel lamps. In the physics tests, the wall test should start its ships 17 units from the wall wherever the path runs. The pile-separation test needs a longer run, because a pile spreads across a wider road more slowly.

In this file, the masks expectation becomes 15. The path test can no longer expect equal distances. Where the line crosses from one bend's inside to the next, the path's direction turns up to about 25 degrees off the road's. A sideways ray therefore travels further than the true distance to the wall. I project the hit distance onto the wall's normal to get the square distance, require each side to exceed 6.9, and require the two sides to sum to 2·HalfWidth within 2. That tolerance covers the walls' change of direction between two hits that can be up to about 45 units apart in a bend.

For the fence, I check it only where a cast straight up of 40 units with mask 4 finds no ceiling. In the tunnel the roof already does the fence's job. Walls tilt with banking, so I build "up" in the plane of the wall face by removing the normal's component from world up. From the wall hit, I go 25 units up that plane and 2 towards the road, then cast back 4 units with mask 8. It must hit.

That pins down the wanted outcome. The path stays on the road with a 7-unit margin from either wall, the walls stand 56 apart around it, and a fence exists above the open-air walls at the height a ship can reach.